The test that checks time-dependent runs against their answers has grown very long. It mixes ordinary time runs with runs that start near rest, runs that read their start or source from a TABLE, and runs that blow up. When one of these fails, the whole test fails and the cause is hard to find. The later cases should run and report as their own test.

Right now TimeRunsFollowTheTimeTheirStartAndTheirConditions runs everything in one body. After the slab_decay_3d_mesh node-count checks it goes on to heating_near_rest, then damped_wave_table_start, and then the other table-driven and blow-up cases. The later cases use things declared earlier in the body, such as the regex grid and the counter most, which is only assigned there. I want to close the existing test right after the slab node-count bound and open a new TEST_F in the same Answers fixture, starting with the near-rest case. A comment above it says what it covers: runs that start near rest, read their start or their source from a TABLE, or blow up, each ending on its exact answer or with its located stop.

Because the new test has its own scope, it needs its own std::regex grid for "Nodes=(\\d+)", and most must be declared as an int where the table-start wave first counts nodes instead of just being reset. I still need to read the rest of the moved block for other names declared only in the first test, such as helpers or results maps, and redeclare them too. The assertions stay the same: the damped_wave_table_start u and v tolerances and the node limit below 3000. The split only changes how failures are reported, not what is checked.